The Wallpaper Settings and Background pages of the main settings dialog are empty placeholders that only show a title. They need to become real pages that edit the wallpaper and background settings. Changes made on them should be recorded so that Apply picks them up, the same way it already works for the Shortcuts and Options pages.

Today CPPDLGWallpaperSettings and CPPDLGBackground are stub classes that only pass a title and the settings pointer to SettingsPage. They live in the header next to another page. The main dialog already holds them as m_pageWallpaperSettings and m_pageBackground, and it loops over them with the other pages. But only the Shortcuts and Options pages get SetHost(this), so these two pages have no way to report edits.

I'm moving each page into its own header under ui/pages, the same way CPPDLGOptions and CPPDLGShortcuts are split out. The dialog then includes both headers and calls SetHost(this) on both pages right after the existing calls. The pages have similar needs, so instead of one host interface per page they share a new ILookPagesHost. CPSMainDialog inherits it privately, and MarkChanged becomes an override of it.

Other code needs access to the pages, so I'm adding WallpaperSettingsPage() and BackgroundPage() accessors, the same as ShortcutsPage() and OptionsPage(). SetHost has to run before the loop over the pages, because the loop may trigger change notifications. I still need to check what that loop actually does.

A test should cover these points:
- Editing a field on either page sets the right PendingChange bits through MarkChanged.
- Apply then hands those bits to the engine.
- Loading a settings snapshot does not mark anything as changed.